The runner test checks that a report written with an output file has the same bytes as one sent to stdout. The calendar format stamps each event with the moment it was written (DTSTAMP). If the two runs fall in different seconds, the test fails even though the output is correct. The comparison should ignore that timestamp and nothing else.

In format_and_output_choose_what_goes_where, each format's file output is compared byte for byte with its stdout output. The one exception is the PDF, which is skipped because it carries its run date. A calendar's DTSTAMP has the same problem: the two runs happen at slightly different times, so the comparison breaks whenever a second boundary falls between them. I could skip the calendar the way the PDF is skipped, but then nothing would check that its file and stdout outputs match. I could also freeze the clock, but that would need a hook into the runner's time source. Removing just the stamps keeps the check strict.

I'll add a small lambda that erases every text run starting at "DTSTAMP:" up to the next newline, keeping the newline. If there is no newline after it, find returns npos and the erase runs to the end of the text, which still works. Both sides go through the lambda. The starts_with check and the report comparison stay as they are. The PDF stays skipped, since its date and creation time are inside binary content.